The main form class has become the place where everything menu-related lives: the control list and its button, text box and scroll bar slots, the cursor, the two menu lights, the caret counter, and a long list of helpers for building and closing screens. Every menu screen reaches into the form for these, so the form is hard to read and any change to menu plumbing touches it. I want the menu machinery to be its own self-contained piece that the screens use directly. I also want the race-related screens grouped like the other screen sets. On-screen behaviour must not change.

Right now TForm1 owns GUI2, the eight-slot Buttons array, Edit, Bar, Cursor, the two Lights and CaretTicks, and declares the helpers the screens share: BeginControls, AddButton, EndControls, FreeControls, CloseScreen, SetButtonAvailable, CreatePanel, CreateGamePanel, Kill, DrawImage, WriteCentred, CaretStep, BackspaceStep, DrawCursor, CreateLights, BeginFrame and EndFrame. TPlayerScreens, TOptionsScreen, TMenuDialogs and the rest call all of them through the form reference, so the form is the only thing tying the menu state together. It carries that job alongside keyboard state, settings, sound and the state machine.

I will move that whole group into one member object, Kit, built from the pieces it actually needs: OmegaScreen1, OmegaImageList1, GameImageList, OmegaSprite1, OmegaGUI1 and the form itself. The alternative the code hints at is leaving the helpers on the form and just tidying them, or making each screen own its own controls. Neither fits: the controls really are one shared list with fixed slots that each screen rebuilds, so a single shared object is the honest shape. The screens keep their Form reference for game state, sounds and state changes, and gain a Kit reference bound in their constructors from form.Kit. The form-side field declarations of Cursor and TLight, TMenuScreen and TGameMenuScreen forward declarations go away from this header because the kit's header carries them.

Member order needs care. The sprite engine is deliberately the last component so it is destroyed first, while the images its sprites draw still exist. Kit sits above OmegaSprite1, so when Kit is constructed it holds a reference to an engine that is not yet built, and when the form dies Kit outlives the engine. That is fine only if the kit's constructor stores the reference without using it and its destructor does not touch sprites; I need to check both in the kit itself. Passing *this also means the kit should only keep the reference during construction, not call into a half-built form.

While the screens are being rewritten I also want the magic numbers they pass gone: z values such as 20, 500 and 610 become named layers like zl::MenuPanel, zl::MenuFront and zl::ChooseLine, and key codes such as 27 become vk::Escape, so every screen file picks up the keys and z-layer headers. The race screens get the same treatment as the other groups: a TRaceScreens instance owned by the form alongside PlayerScreens, ScoresAndHelp and Dialogs. The form gains DrawRaceFigures (score, level, lives over the race) and SendScore (a failure reports itself in a message box) as its own methods, presumably because they rely on game state held by the form rather than on menu controls.

What else moves: every call site of the old form helpers across the menu files must switch to the kit, the title screen, main menu and scores screens included, and the form's own event code that blinks the caret or draws the cursor has to go through Kit too. CaretTicks leaves the form while MenuTicks and DelayTicks stay, so any screen that reset CaretTicks via the form needs updating.

Tests should pin behaviour rather than structure: building a screen still creates the list named "GUI2" in front with hover state reset, buttons land in their slots with frame 0 at rest and frame 1 under the mouse, a disabled button is invisible and unclickable, the caret still blinks "_" for 31 ticks and nothing for 32, Backspace still trims the last character, and closing a screen frees its controls and kills its panel. A teardown test should confirm the form destroys cleanly with the new member order.